After writing device pages to a .pdb file, the window is meant to hand the new file to the desktop so it opens in whatever program handles it. Today the save completes and nothing opens, so the user has to find the file and open it by hand. The file should be opened by the desktop's usual opener, with the full path passed as a single argument, even when the name contains spaces. This should also hold when the save replaces an existing file after the user confirms the overwrite.

The form already has an `openWithShell` hook that the save path calls with the written file's name. The device-save tests replace it in SetUp with a recorder, so they only check that a name is handed over. That is why nothing catches the real binding being missing or doing nothing. `bindDeviceCommands` sets up `fPrepPage`, `devicePreview` and `savePdbDialog`, but apparently not `openWithShell` or `startProgram`. That gap is probably why a real run opens nothing.

The fix is to bind both hooks in `bindDeviceCommands` through the platform shell layer. `openWithShell` calls `win::ShellExecuteA` with the "open" verb, the window's handle, and the file in local 8-bit encoding. `startProgram` calls `win::WinExec` with the command line. Calling a Qt desktop service directly from the form would skip that layer, and the rest of the code routes these calls through it, so I keep the same path. Whether `ShellExecuteA` starts the desktop opener (xdg-open) with the file as one argument still needs a look in the shell layer. If it builds a command string and splits it, a path with a space would break into two arguments.

For the test, SetUp has to keep the form's own opener in a `shellOpen` member before installing the recorder, so a test can put the real one back. The new test writes a fake `xdg-open` script into a temporary bin directory at the front of PATH. The script prints its arguments one per line into a temp file and moves it into place, so the test never reads a half-written record. The test picks a target name with a space, "my pages". It creates the .pdb beforehand, because the fake engine writes nothing, and answers Yes to the overwrite prompt. It then polls for up to 500 tries of 10 ms, because the opener runs as a separate process. PATH is restored before the assertions so a failure doesn't leak into later tests.

The check is exact: the record must equal the full path ending in "my pages.pdb" followed by a single newline. That pins the opener to receiving exactly one argument carrying the whole path.